Today, saving orders from the chart window's orders page does not re-check the user's right. A user whose "View Results" right is revoked while the window is open can still place orders. The save should refuse such a user and write nothing, the same way cancelling an order already does.

At present `CancelOrder` calls `shared::RequireRight` with `OrderCancelRight` inside its transaction. `Save_Orders` opens its transaction, reads the order account and writes lines without checking any right. The only gate is therefore the window opening. A right taken away afterwards goes unnoticed, while cancellation on the same page would refuse. I want the check inside the transaction, before `ReadOrderAccount`, so a refused user gets `shared::RightRefused` and nothing is stored.

The right is really the page's right rather than cancellation's. So I rename the constant to `OrdersRight`, still `shared::Right::Results`, and use it in both functions and in `OrdersPage::mayCancel`. The header comment for `Save_Orders` should state the new throw.

Tests should cover these cases:
- The posting-rights table accepts a Results holder for order placement and refuses others with nothing written, so the nurse logbook count needs checking too.
- A chart test revokes right 7 mid-session. Save then shows the missing-right text, stores no order and leaves the line in the grid.
- After the right is restored, the same save succeeds.